The reliability tests all lean on one catch-all helper header and a `reliability` namespace that mixes the link harness, file fixtures and byte patterns. Each suite also repeats its own check that ORMELIN_SIM is set, and tests reach into the simulator's process ID to measure its reads. I want the shared support split by concern: a link rig, test-file patterns, and odd file-system objects. Each suite should use only what it needs, with no duplicated setup checks. The write-edits test suite has to be moved over as well.

Today this suite includes faultrig.h and builds a FaultRig in every test. It takes completion and pattern from the reliability namespace. Its initTestCase does nothing but assert that SimProcess::program() is non-empty with the message "ORMELIN_SIM is not set". The link-faults, files and window suites have the same guard. The link-faults and window suites also read the simulator's PID to call reliability::bytesReadBy, and the files suite defines its own SocketFile and fixture-making code. The split is to a link_rig.h header with LinkRig and linktest::completion, testfiles::pattern for payload bytes, and oddfiles for FIFOs, sockets and similar objects.

For this file the move is mostly mechanical. I swap the include, change the two using-declarations to linktest::completion and testfiles::pattern, and rename the four FaultRig locals to LinkRig. The startSim, connect, setRow, list and ui calls look unchanged, so I assume LinkRig keeps that interface. Whether it does still needs a look. I also drop the ORMELIN_SIM guard from initTestCase. My guess is the rig or the build now handles a missing simulator itself, and I need to confirm that before relying on it. Otherwise a missing simulator could surface as a confusing startSim failure rather than a clear message. Once the guard is gone, initTestCase has nothing left, so I remove it, which leaves the private slots section starting with the first test.

No behaviour under test changes here. The cases for sequencing, restarting from row 1, hidden rows and repeated presses should pass as before. What I need to verify is that the suite builds against the new headers, and that no other user of faultrig.h or the reliability namespace is left behind.